A backup run's result folds the routines file ("@routines.sql") into its table counts: it adds one to the chosen tables and one to the files written. It also writes that file even when the run chose no table. The counts should cover tables only. Whether the routines file was written should be reported on its own. A run that chose no table should write nothing at all.

Today `BackupRun::WriteRoutines` increments `result_.chosen` before it starts and `result_.written` once the file is in place. Anyone who reads `BackupRunResult` therefore sees one more table than the run reached, and a run whose `chosen` was zero still produces a routines file. The routines file is not a table, so I want the table counts to stay honest. I am adding a separate `routinesWritten` flag rather than carrying the file in `written`. A failure still goes through `Failed`, so `failed` keeps counting it the way the request comment describes. I also return early when `chosen == 0`, and a stop while the routines are being written now sets `stopped`.

In the test where a held folder ends the run, the directory ends up with "@routines.sql" plus two table scripts. The expected `written` therefore drops from 3 to 2. Other tests and any callers that total `written` probably need the same look.